The single-copy check at startup is written inline in main with QLockFile. It takes a lock on zevurivov.lock in the Sistema folder, or in the installation folder when Sistema does not exist. It also chooses which message to show depending on why the lock failed. That logic cannot be tested on its own and cannot be reused. The check and its user-facing messages should live in the platform layer. The startup behaviour and the messages should stay the same.

Right now main builds a QLockFile on the lock path, sets the stale lock time to 0 and calls tryLock(0). If the lock fails, main reads error(). LockFailedError means another copy is running, so it shows "El sistema ya se está ejecutando en este equipo." as Informacion. Any other error means the folder is not writable, so it shows a Critico "Advertencia" that names the Sistema folder, and then returns 1. Because this decision sits inside main, a test cannot reach it without starting the whole program. That matters here, since keeping two masters off the PLC network is one of the two reasons for the check.

I'll add plat::InstanciaUnica in platform/instanciaunica.h. It is built from the same path expression. tomar() tries to take the lock, and aviso() returns an AvisoInstancia holding texto, estilo and titulo. main then passes those three to prompter.mensaje and returns 1. The lock object has to live for the whole of main, as the QLockFile did, so instancia must stay a local that is not destroyed early. The QLockFile include leaves main.

It is an open question whether the aviso for the write failure still needs the Sistema path. The lock file can fall back to s.carpeta, so the class probably should name the folder it actually tried. That should be checked before settling it. A test should pin down three things: a second InstanciaUnica on the same path fails tomar() and gets the informational text; a path in a folder that cannot be written gives the critical aviso; and after the first instance is destroyed, the lock can be taken again.